Image addresses are only treated as absolute when they contain "http://". Anything else gets mangled. An https image on an http page turns into a nonsense path under the page's directory. Pages served over https or from file:// lose their scheme, or get "http://" forced onto them. The local start page's pictures then don't show in the Images view. Every "scheme://" address should be handled the same way http is.

Right now the URL helpers only know about "http://". Split records just a hadScheme flag and strips "http://" from anywhere in the address. Join only ever puts "http://" back, and ResolveImageAddress only returns a value unchanged if it contains "http://". So "https://cdn/x.jpg" on an http page resolves to "http://host/dir/https://cdn/x.jpg", and an existing scanner row pins that down; it has to go. GetUrlDirectory also checks only against kScheme. With other schemes now kept, a directory of "https://host" would shrink to the bare "https://" rather than becoming "https://host/".

I'll add a small SchemePrefixLength helper. A scheme here is a letter, then letters, digits, "+", "-" or ".", then "://". It returns the length including "://", or 0. Requiring "://" keeps "host:8080/x" and "mailto:a@b" from counting as schemes. I keep the old "http:// anywhere" rule as it is, because the current tests depend on it. Split now stores the scheme string, and Join writes it back. A root-relative value starting with "//" takes the base's scheme, falling back to "http:". GetUrlDirectory treats a bare scheme as the top. The unit tests should cover the prefix rules, including "1http://h", "://h", "a b://h" and "x-y.z://". They should check directories for https and file URLs, resolution within https and file pages, and an image page that keeps file URLs without adding "http://". The end-to-end check should confirm the start page's pictures stay file URLs.